Seeking a white or pink noise source always resets its position to 0, whatever frame is asked for. Callers that seek to a frame and then rely on the position, such as the curve filter and looping, go wrong. Seeking should still restart the noise, but a fixed-length source should report the requested frame as its position. Separately, x87 builds fill the white-noise table with a value the parity rule never gives.

Today `Seek` ignores its argument, and pink noise routes it through `restart()`, so `position_` goes to 0 every time. I want the noise to keep replaying from its start: `readIndex_`, `restartIndex_`, the mask and the pink filter state `b_` all reset. The position, though, should take the requested frame when `length_` is set, and stay 0 for an endless source. Once `Seek` does the pink reset inline, `restart()` is no longer needed. The header comment must now describe the new behaviour.

The table fill multiplies `NextRandom()` by the double `kTableScale`. With an extended-precision product, 32767 truncates to 262143 and comes out as -262143. Integer arithmetic, the draw times 262144 divided by 32767, gives the double-precision values everywhere, so the constant goes. Tests should pin the highest entry at 262144 and allow no -262143 entries. They should also check that the position follows the seek frame for fixed-length sources and stays 0 for endless ones.